The global that holds the current draw state is spelled g_DrawSettings. Its neighbours are spelled g_screenSettings, g_screenImages, g_system, g_newGraphSettings and g_graphHooks. That capital D after the prefix is the only departure from the lower-camel rule for globals, so it reads as an exception and makes the name awkward to search for and easy to mistype. The global should follow the same convention as the others. Every reader, including the screen, draw-state and draw test suites, should refer to it consistently, and the state's behaviour should stay exactly the same.

Right now the draw state lives in a global named g_DrawSettings. It carries the soft draw target, the draw target handle and its width and height, the screen centre, the clip rectangle and empty-clip flag, blend mode and parameters, blend graph and border values, bright colour, fog settings, the drawing-disabled flag, the new-graph alpha test and the graph restore routine. The screen tests read and write it directly. They check that start-up points softDrawTarget at g_screenImages.primary, that ending graphics clears it, that selecting a graph target adopts its size and clip, and that a screen-mode change keeps graphRestoreRoutine.

The problem is only the spelling. The other globals used in these same tests are g_screenSettings, g_screenImages, g_system, g_newGraphSettings and g_graphHooks, so g_DrawSettings is the one outlier. I want the global itself renamed to g_drawSettings, with no alias kept under the old name. The other choice would be a compatibility alias or a macro mapping the old name to the new one. That would leave two spellings in the codebase and defeat the point, which is one consistent convention that grep and completion find reliably.

Because this is a rename of a global, the declaration and definition move together. So does every user: the draw, screen and graphics sources that probably read and write it, and the test fixtures. The fixture setup that seeds blendGraph, blendParam, brightColor, drawTarget, the clip, newGraphAlphaTest and softDrawTarget has to switch over. So do the DrawStateTest and DrawTest suites, along with this screen test file. Any spot that passes the struct by reference, like DrawBrightRgb(g_drawSettings), keeps its shape and only changes the name. I still need to look through the rest of the project for stragglers, including comments and any platform-conditional code that a single build configuration would not compile.

In the screen tests the expectations stay the same and only the spelling changes. Start-up still targets the 300 by 60 primary image with the centre at 150 and 30. A graph target of 40 by 20 still gets a whole-target clip, and a repeat selection at the same size still keeps the stored clip. Selecting -2 still returns to the primary with clip right at 300. After a layered present the clip still has left 5 and bottom 50. After the mode change to 320 by 100 the target width is still 320. Nothing in the field layout or types changes, so no values move.

Edge cases are limited to the build. A missed reference fails to compile rather than misbehaving, because no old symbol remains. The one risk is a place that declares the global extern by hand with the old name in a separate translation unit. That would leave an unresolved symbol at link time, so I will search for extern declarations as well as uses.

No new test is needed. The existing suites already pin down the behaviour, and they must compile and pass unchanged apart from the name. That confirms the rename is purely mechanical. Passing screen, draw-state and draw tests after the switch is the check I rely on.